Abilities requested through the session never reach the device: a ProgramRestart request completes as failed, with an error saying it "was not run". Abilities should run on the device console and complete successfully, with the device's reply credited to that ability request. AbilityInfo should also report values that a caller can trace back to the owning session.

Today the session turns an ability request away. It raises AbilityCompleted with success false, and ErrorText for the request explains that "ProgramRestart" was not run. The recording sink even expects every OnDataReceived to carry owner id 0, so there is no way to credit console output to a request. AbilityInfo hands back the handle as its first value and a fixed 4 as its second. Those values say nothing about which session the ability belongs to.

I want the session to write the ability's command to the console and collect the reply under the ability's request id. It should then finish with success. The sink now keeps receivedBy and transmittedBy per owner, so the test can check that receivedBy[abilityId] contains "Program restarted". The failure message goes into the EXPECT_TRUE so that a regression shows the reason.

For AbilityInfo, the first value becomes a token that CNxrSession::FromAbilityInfo resolves back to the session, and the second becomes the handle. That needs a registry keyed by that token, and it has to be cleaned up when a session goes away; I still need to check how sessions are destroyed.

The simulator now emits QUERY and PROGRESS lines for ProgramStop and the Qbus scan. The session probably needs to turn these into OnQuery and OnTask events. Further tests should cover that.